Splitting a file name into its name and extension throws an exception when a path is too long to split. Callers, including the fuzz harness and the page writer, are moving to value-returned results instead of exception handling. The splitter should report overflow as a returned failure with the same step and path, so callers can handle it without try/catch.

Right now GetFileExt calls Split. It catches the internal Overflow exception and rethrows it as a platform::Failure with Step::kNameTooLong and the offending path. The rest of the platform layer is moving to platform::Result: Folder::ReadNames, OpenParent, ReadPage, NameList::Add and the page writer all return failures as values now. So this one function still forces callers into try/catch. I'll make GetFileExt return platform::Result<std::string>. On success it returns the split extension, and on Overflow it returns the same Failure instead of throwing. Overflow can stay an internal exception inside Split, because it never escapes the function. The failure.h include probably then comes in through whatever header declares Result, but that still needs a look.

Callers must change with it. The fuzzer checks !split and reads split.Error().step, and it still aborts if a path of 32765 bytes or fewer fails, or if a failure has some step other than kNameTooLong. The header declaration needs the new return type. The unit tests should check two things: the extension comes through the Ok path, and FailureOf gives the "too long to split at" message exactly for the overflowing cases and an empty string otherwise.